The bridge server's request-size limit only truly holds when a POST to /invoke declares its length. A body sent with chunked transfer encoding can be far larger than a bridge request may be, and the server probably keeps taking it, growing the process's memory, before anything refuses it. Any oversized body should get the same 413 answer as soon as it passes the limit, however it is sent. The process's memory must not grow with it, and the server must keep answering later requests. A test should cover both the chunked and the declared-length case.

Today the server calls `set_payload_max_length(kMaxBridgeRequestBytes)`, and the comment beside it claims a too-large body is refused with 413 unread. The /invoke handler is the plain two-argument kind, so by the time it runs the library has already collected the whole body into `request.body`, which it then hands to `invoke`. With a declared Content-Length over the limit, the library refuses the request without keeping any of the body. With a chunked body there is no length to check up front. The library probably keeps accumulating chunks, so a client can push tens of megabytes into the process before any limit applies, if one applies at all. The handler cannot help, because it only ever sees a body that is already fully in memory.

Checking `request.body.size()` inside the handler would come too late, since the memory is already spent. I could also lean on the payload limit alone and hope it covers chunked bodies, but the comment's promise is exactly what fails here. So I will switch the /invoke route to the overload that takes a `ContentReader` and read the body myself. A small helper, `read_bridge_body`, appends each piece of data to a local string. It stops the read, by returning false from the callback, on the piece that would take the total past `kMaxBridgeRequestBytes`. I write the bound as `length > kMaxBridgeRequestBytes - body.size()` rather than adding to `body.size()`. That form cannot overflow, and `body.size()` never exceeds the limit. The payload limit stays in place for declared lengths, and I will reword its comment to cover only that case.

On refusal the status is 413. I also set `Connection: close`, because the rest of the chunks are still on their way. Leaving the connection open for keep-alive would make the server treat leftover body bytes as the next request. If the read fails for some other reason, such as the peer going away, nothing was too large. In that case the helper leaves the status alone and the handler just returns. A body that fits exactly at the limit is still accepted. The handler then passes the local `body` to `invoke` instead of `request.body`.

The body is now read before the Origin check runs. That costs at most one limited body per request, and the check itself stays the same.

The test has to talk to the socket directly, since an ordinary HTTP client would refuse to stream 64 MiB or would wait for the whole send. It parses the port out of `base_url()`, connects over loopback, and sends a head. It then keeps sending body parts while polling for readability, and stops once the answer's head, ending in a blank line, has arrived. It also stops when the peer closes, and it stops sending once the byte budget runs out. A 20-second poll timeout turns a stalled server into a test failure rather than a hang. There are two cases. One sends a chunked body built from repeated 64 KiB chunks. The other declares a 64 MiB Content-Length and sends plain bytes.

For each case the test pins down three things. The answer must start with "HTTP/1.1 413 ". A following `get_launcher_settings` call must still succeed. The process's VmRSS, read from its /proc status file, must stay under 16 MiB above its value from before the first push. That needs the headless fixture to expose the process id. I will check whether `pid()` already exists or has to be added. The test file also gains the POSIX socket and poll headers, `fmt`, `fstream` and `UniqueFd`.